Several source files no longer match the project's formatting rules. Lines run past the column limit. Some files include their own header after the system headers instead of first. Other includes are out of order. Short case labels and if/else branches are squeezed onto one line. Running the formatter produces churn in unrelated reviews, and any format check fails. Bring the serial-node code, the history output, the port doctor and the report-file tests in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The serial-node source currently lists its own header, platform/serial/serial_node_facts.h, after the system and standard library headers. Several of its lines also run past the column limit the rest of the project follows. These include the digit check in Family, the loop header in AddUsbFacts, the latency test in FactsForTty, the directory walk and push_back in ListSerialNodes, and the sysfs path and /proc/devices name test in IsTerminalNode. The history output, the port doctor and the report-file tests have the same drift. They have an include out of alphabetical order, one-line case labels, one-line if constexpr/else bodies, and long initializer lists and string concatenations.

The cause is not a logic bug. The code was written or edited without the formatter being applied, so its layout has diverged from the configured style. Every later edit that touches these files and runs the formatter would pull in unrelated whitespace changes. Reviews would mix real edits with reflowed lines.

I want to run the formatter over these files as they are, not reflow them by hand. Hand editing would match the rules only approximately and would drift again. I could also raise the column limit or exclude these files from formatting, but that would leave the style inconsistent across the project. The formatter already agrees with most of the code. So the fix is to make these files match it, not to change the rules to fit them.

Some care is needed around what reformatting can touch. Moving the own header to the top of the serial-node file changes include order. That is the point: the header must now compile on its own, with nothing before it. If it depends on something only the earlier includes provided, the build will say so, and I fix the header rather than the order. Reordering the record/tool_quantities.h include in the history output is the same kind of change. Adjacent string literals split across lines, such as the ModemManager and brltty advice, still concatenate to the same text. The byte tables in the report-file tests only change columns; their values and order must stay identical. The lambdas in Family and FactsForTty, and the conditions in IsTerminalNode, keep their exact operands. The line breaks fall between || and && terms, not inside them.

The other affected files get the same treatment in the same pass so the tree is uniformly formatted. That covers the history JSON and text output, ProblemOf and the advice code in the port doctor, and the report-file test fixtures. I should check whether any other files still differ from the formatter output. It is probably simplest to run the formatter over the whole source tree and review what else moves.

No new behaviour needs a test. The existing tests are the guard: the serial-node listing and terminal-node checks, the history output, the doctor advice, and the report-file byte comparisons should all build and pass without modification. A formatter check in dry-run mode over these files should report nothing after the change. Running the formatter a second time should leave every file untouched, which shows the layout is stable.